When I send a mail through the desktop's mail program, the whole application freezes while the mail is being handed over. Some mail programs keep the hand-over open until their compose window is closed, so the window can stay unresponsive for many seconds. It does not repaint, does not react, and gives no sign of what is going on. I want the window to stay live during the hand-over and to show clearly that it is in progress. Any error from the mail program should still be reported once it finishes. While one mail is still being handed over, starting a second should not be possible.

Right now sendStandardMail ends by calling program.SendMail(mail) and waits for the integer result before reporting a non-zero code through JvMail1Error. In the xdg implementation, that call starts "xdg-email" with waitForStarted and then blocks in waitForFinished for up to a fixed hand-over time of 20000 ms. A mail program that holds xdg-email until its compose window closes therefore freezes the event loop for as long as 20 seconds. The freeze comes from that synchronous wait, so a busy cursor added on top of it would not help. The call itself has to become asynchronous.

The mail program's SendMail will take a completion callback and return at once. Through that callback it reports the exit code, 0 when the hand-over time runs out, or the no-program code when the process fails to start, each exactly once. The hand-over time also becomes a constructor parameter so tests can shorten it. In MailActions I split the tail of sendStandardMail into a new handOverEnded(int). Before the call I set m_handOverRunning, install a Qt::BusyCursor override cursor, and put a hint in the status panel. handOverEnded clears all three and then reports the error as before.

Lifetime needs care. The callback captures a QPointer to this, so it does nothing if MailActions has already gone away. Because that would leave the override cursor pushed, the destructor restores it whenever a hand-over is still running. handOverEnded also returns early if no hand-over is running, which guards against a second answer. A re-entrant send becomes possible now that the window is live, so sendStandardMail refuses it while m_handOverRunning is set and tells the user to send again once the mail program has taken the previous one.

The header needs the destructor, the new method and the flag. Existing tests that call SendMail directly have to collect results and wait with QTRY. A new test should use a slow fake xdg-email and check several things. sendMail must return well under a second. The busy cursor and status text must be present during the hand-over. The event loop must keep ticking. When the script exits with 5, the error dialog must appear, and the cursor and hint must then be cleared. A second test should cover the one-at-a-time refusal.